In the find query, a bare four-digit number inside a range or comparison is read as a year. So "2500.." finds nothing, ">1000" means "after the year 1000", and "<2025" returns dated rows instead of rows with small amounts. Users typing a threshold on the amount get a date filter without warning. A number in a range or comparison should mean an amount. A date range should still work when one end has a date form such as 2025-01 or 3/31/2025. There should also be a way to say "this is a year" explicitly, by writing date: before the term (for example date:2024 or date:>2024).

Right now the query parser treats a bare four-digit value as a year when it appears after a comparison operator or as an endpoint of a range, unless the other end is a plain amount such as the 100 in "100..2500". The tests pin that down: "2500.." gives nothing, "<2025" gives transfer and big, and "2024..2025" gives a year span. Decimals such as "<2025.00" or "2500.00.." force an amount. That guess is wrong for most people. When you write ">1000" you want amounts over a thousand, and nobody means dates after the year 1000. It also leaves no natural way to ask for a year range when you actually want one.

The change makes a plain number in a range or comparison an amount, the same as a bare number already matches either amount column. So "2500.." gives salary, "<2025" gives the rows under that amount (undated included, because it carries an amount), "=2025" and "2024..2025" give big. The date meaning stays in two places. The first is a range where the other end has an unmistakable date form: "2025-01..2025" becomes a month-to-year range. The second is an explicit "date:" prefix, which is case-insensitive, so "DATE:3/14/2025" works too. After that prefix, four digits are a year, and comparisons and ranges work on dates. I prefer the prefix to some heuristic on the magnitude of the number, because amounts like 2024 are ordinary.

The edge cases need care. Negating "date:2025" has to keep rows without a date, because a missing date is in no year. That matches the existing rule that a missing date never matches a positive date test. Text after "date:" that isn't a date, such as "date:plumber" or "date:42.50", falls back to being a word nobody wrote and matches nothing. It must not become an error, which keeps to the never-an-error rule. Full dates with operators (">3/31/2025", "<=2024-12-31") and open ranges ("..2024-12") should keep working. The tokenizer probably needs the prefix recognised before number or word classification.